Clipping rings against a rectangle is slower than it needs to be: every vertex visited during the walk pays for an integer modulo, both in the walk itself and in the reversed ring accessor. I want this hot path cheaper, with clipped output exactly as it is now.

Today `walk` fetches each vertex as `at((first + k) % n)`. When the ring is read reversed, `RingView` then computes `(v.size() - k) % v.size()`. So a reversed ring pays two divisions per vertex, on a path that runs for every edge of every ring clipped. Neither modulo does real work. `first + k` crosses `n` at most once as long as `edges` does not exceed `n`, which is probably the case but worth checking at the callers. And `v.size() - k` only needs reducing when `k` is 0. I'll keep a running index beside `k` that resets to 0 when it hits `n`, and make the reversed view special-case `k == 0`. That avoids threading a separate reversed iteration scheme through `walk`.

The equivalence rests on `k` always being below the ring size when it reaches `RingView`, which the wrapped index guarantees. Tests should clip forward and reversed rings starting at vertex 0, at n−1 and in between, with `edges` equal to `n`, and confirm the output is unchanged.